The bench harness configures its trial-loop experiment by calling the staircase set's individual setters by hand. That is a second copy of the setup the real program performs from its staircase settings, and the copy can drift from it: in ordering, in step-size parsing, and in which staircases get clamps. The benchmark should describe its experiment as ordinary per-staircase settings and go through the same configuration path the application uses. That way the benchmark measures what users actually run, and it stays comparable with the batch-program benchmark.

Today configureTrialLoop takes a ParStaircase and an n. It clears the set, adds n staircases, and pushes parallel vectors into the set: ascending for even indices, starts of -5 or 5, 3 correct answers, 200 inversions, 2000 trials. It then sets the steps 1, 0.5, 0.25, 0.1 with a negative step of 0.1, and clamps every second staircase to -20..20 with no hit limit. That is exactly the kind of sequence ParStaircase::configure now owns, including the subtle rule that maximum inversions must be set before step sizes because the step list is checked against them. Keeping a hand-written copy here means the benchmark could silently diverge from what the engine does.

So I'll turn the helper into trialLoopStaircases(int n), which returns a vector of StaircaseSettings. Each entry records the same values. The steps go in as the text "1,0.5,0.25,0.1", and clampActive follows ascending, so the even-indexed staircases are still the clamped ones. Callers hand the vector to set.configure(). I could instead keep the function's signature and call configure inside it. Returning settings is more useful, though: the data is plain, it matches the request's staircases, and configure can cache parsed step texts between calls, which is relevant in a benchmark loop that reconfigures repeatedly.

Every caller of configureTrialLoop in the bench code needs to switch to configure(trialLoopStaircases(n)). That still needs a look. The header's opening comment should say "settings for a staircase set" rather than "configured directly". Worth checking that the parameters-file variant of the same experiment still describes identical values: steps, clamps only on ascending staircases, and a max clamp hits of 0. The benchmark cost comparison depends on the two matching.